The "move to the parent folder, stop at a root" logic is copied inline in two places that walk folders upward: the link check and the shared-folder widening loop. Both copies have to stay identical for the root case to keep ending the walk. I want one shared piece of logic used in both places, with no change in behaviour.

Right now reached_through_link and package_extractor::widen_shared_folders each take at.parent_path() and compare the parent's native() size with the current path's. If the parent is not shorter, they break out of the loop. Otherwise they move the parent into at. That size check is what ends the walk at a root, because a root's parent_path() is the root itself. Without it, either loop could spin forever whenever the other exit condition is never met. Two hand-kept copies of such an easy-to-get-wrong guard can drift apart.

I'll add a small helper, step_up, that changes the path in place and returns false at a root. Both callers then use a single "if (!step_up(at)) break;". Returning a bool keeps the existing break flow, so nothing else in either loop has to change, including the walked_in_full bookkeeping. Tests should pin down two things. First, walking up from a drive or volume root ends immediately and does not loop. Second, a link found midway up still makes reached_through_link return true.